The update command's source does not match the project's formatter output: the ReportJson signature and the update command's summary string are wrapped differently from how the formatter lays them out. Reformat them so format checks stay clean and later diffs carry no layout noise, with no change in behaviour.

ReportJson takes the update read, the imported count and the code net, and its parameter list is split across two lines. The summary in UpdateCommand's spec is a two-piece string literal that continues straight after `.summary =`. Neither is how the formatter lays them out. It keeps the whole ReportJson signature on one line, and it breaks after `.summary =` so the two string pieces start on their own, aligned lines. Other code touched with this work, such as the UpdateProblems signature, is being joined onto one line in the same way. I want the file to match the formatter instead of hand-tuning it.

This is layout only. The concatenated summary text stays word for word the same, ReportJson's parameters and body are untouched, and the rest of the spec is unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter over the file should then report no changes.